The argument readers that script bindings depend on are defined inside the API implementation and declared in the API header. Any optional module or extension binding has to pull in the whole API surface just to read an integer or find its VM's RAM. The aim is a small base that every binding can build on. It would cover the VM and RAM of a script function, the argument readers, and global registration. The API would then be only one user of that base, so modules can be added without coupling to it.

Right now this file defines kavoz_lua_ram, kavoz_lua_int, kavoz_lua_optint, kavoz_lua_intdef, kavoz_lua_num and kavoz_lua_fix16. It includes script/runtime.h, probably for kavoz_lua_vm. The API header declares all of them next to the table-points helper. I want a binding header that declares these readers together with kavoz_lua_vm, registerLuaFunction, the noop placeholders, the shrink/reset operations and the extension/usemod tables. The API header will include it and drop its own copies, and this file will include script/binding.h in place of the runtime header.

The definitions move out of this file. They belong with the other binding-level code in the file that implements the new header, which probably also holds kavoz_lua_vm and the module tables. The other choice was to keep them here and only move the declarations. But then a module built without the API file would fail to link, and avoiding that is the whole point.

Behaviour must carry over exactly. kavoz_lua_int returns 0 for non-numbers. kavoz_lua_intdef treats none or nil as the default without raising an error. kavoz_lua_fix16 scales by 65536, then maps NaN to 0, anything not above -2147483648.0 to INT32_MIN, anything at or above 2147483647.0 to INT32_MAX, and otherwise truncates toward zero. A test should pin those fix16 edges, intdef with nil against a non-number, and kavoz_lua_ram returning null without a VM. I also need to check that other callers still find the declarations through the API header's include.